The terminal's keyboard does not behave like xterm, which is what Linux hosts and their terminfo expect. Backspace sends ^H and Delete sends ^?. Insert sends nothing. Ctrl, Shift and Alt have no effect on arrows, Home/End, Page keys and function keys, so word movement in shells and editors does not work. Shift+Tab is a plain tab. Alt never acts as Meta. The keypad ignores application mode.

Keys should send xterm's bytes by default. The current behaviour should stay available as a setting for hosts that use ^H as erase. Alt should still be able to reach the menus when a user prefers that.

Today encode_key takes the event, the screen modes, a console type string and the connected flag. Only the console type changes anything beyond the cursor-key, VT52 and newline modes. The key tables treat Delete as a common cursor key that sends ^? on every console type. Backspace sends ^H, and Ctrl+Backspace sends ^?. Insert is unhandled. Ctrl on an arrow or editing key gives the same bytes as without it. key_event carries ctrl and alt but not shift, so Shift+Tab can only be a tab. Any Alt combination is unhandled, which leaves it to the menus. Keypad keys type their character whatever keypad_app says. This is an old, ^H-erase convention, and it is the reason a Linux host sees the wrong erase character and no modified keys.

I keep the old table rather than replace it, because some hosts are really configured for ^H erase. Hard-coding xterm behaviour would break them. So the console type becomes part of a small settings struct, key_setup. It holds the console type, a key_mode (xterm by default, compatible as the old table) and an alt_sends_escape flag. A default-constructed key_setup then means xterm, console type "xterm", Alt as Meta, so most call sites pass {}. I could add two more bool parameters to encode_key instead, but a struct keeps the signature stable as settings grow. It also lets the view build it once from the session's options.

For modifiers I follow xterm's defaults. The parameter is 1 plus Shift 1, Alt 2 and Ctrl 4. Arrows and Home/End are written as CSI 1 ; m final. Insert, Delete, the Page keys and F5–F12 use CSI n ; m ~. F1–F4 use CSI 1 ; m P..S. With modifiers the sequence is always CSI, so DECCKM makes no difference. VT52 mode and the vt100 and linux console types know no modifiers and send the plain key. Shift+Page Up/Down and Shift+Insert stay unhandled in xterm mode so the window can scroll and paste. With alt_sends_escape, Alt prefixes ESC to typed text, control characters, Escape, Enter and Backspace in both modes. In xterm mode an Alt+arrow becomes the modifier form. In compatible mode it stays ESC plus the plain sequence. When the flag is false, every Alt combination is unhandled in both modes, as now.

Application keypad mode in xterm mode sends SS3 codes such as ESC O p for 0 and ESC O M for Enter, which should win over newline mode. Under VT52 the same keys use ESC ? instead. Compatible mode keeps typing the characters. Delete leaves the common cursor table, and the arrow table becomes arrows only. The disconnected path now drops Insert like any other sendable key. Ctrl+F1 is no longer an unhandled example, so I use Ctrl+Tab instead.

Outside this file, key_event gains a shift field, filled from Qt's Shift modifier. The view has to map Num Lock keypad digits and operators to keypad keys, except a decimal key that types ",". It has to pass key settings built from the host's options. ShortcutOverride has to claim Alt combinations the encoder handles, or menus would swallow them. Probably the settings UI needs the new options too, which still needs a look.

The tests should pin down a table of modified keys in normal and DECCKM modes. They should check that VT52 and linux drop the modifiers, that the keys whose bytes differ between the two modes do so pair by pair, and that keypad SS3 and VT52 codes appear while compatible mode ignores keypad mode. They should also check that the old fixed table still holds under compatible, that Alt goes to the menus when it does not send ESC, and the new disconnected outcomes. The helpers take a key_setup, and a compatible() shortcut keeps them short.